The widget sources don't follow one layout. Some short functions and `if` bodies sit on one line, while others in the same file are spread over several. A few statements run well past the width the rest of the code keeps to, and include lists are not consistently sorted. This makes diffs noisy and breakpoints awkward, because a one-line `if` can't be stopped on its body alone. I want the caption-button code and its neighbours brought into one consistent house style so a formatter run leaves them untouched. Behaviour must not change at all.

Right now the caption button code mixes two styles. Accessors like `PopupWindow` and `SetOperator` are written as single-line functions. Guards such as `if (!isEnabled()) return;` or `if (v < 0 || v >= FItems.Count()) return;` put the condition and the statement together. Inside `SetState`, the `fsNone` case packs the assignment and the `break` onto the case label. The key computation in `FacePixmap`, and the `FGlyph.Get` call with its lambda, each run as one long line. None of this is wrong, but it doesn't match the multi-line form used elsewhere in the same file, such as the `IsPopupOpen()`/`ClosePopup()` branch in `PerformClick`.

The cause is simply that the code was never run through one agreed formatter configuration. The fix is to apply a single rule set everywhere. Function bodies always go on their own lines, except truly empty ones like `StateApplied(int, bool) {}` and `AdjustPopupLayout(TPopupLayoutInput&) const {}`, which can stay as they are. The statement controlled by an unbraced `if` always goes on the next line. Case labels get their statements below them. Lines that exceed the column limit are wrapped at operators or argument boundaries. I'm deliberately not adding braces around the one-statement bodies. That would be a larger, opinionated change that the formatter doesn't make, and it would bloat the diff. The goal here is purely mechanical layout that tooling can reproduce and enforce.

The same pass probably needs to touch the sibling sources too, so the project stays uniform. That includes the state button's setters, which currently chain the assignment and `update()` on one line, and the main form's `NewKey` and `frame` calls. It also includes the include block, where `QFontMetrics` sits before `QFileInfo`, and the test's one-line `if`s and long `QVERIFY`. Splitting a long string literal across two adjacent literals, as in the "Live display" frame text, is fine because the compiler concatenates them. The resulting text stays identical.

A few spots need care. Trailing comments must move with their statement. For example, "the face gets no cell" belongs to the `continue` in `OpenPopup`, and "about a pop-up already gone" belongs to the early `return true` in `event`. They must not end up attached to the condition line. In `OpenPopup`, the unbraced `if (!FPopupImages)` controls a `for` whose body is itself unbraced. Breaking that `for` body onto its own line must keep it as the `for`'s sole statement, so the `if`/`for` nesting is unchanged. The `ItemClicked` branches with `if (TCaptionButton* b = popup->ItemButton(j))` declare a variable in the condition. Moving `ShowTick(b, false)` down a line keeps `b` in scope, because the scope is the if-statement itself.

I need to double-check that no token, operator or condition changes. That covers the `&& MenuNoneTicks()` test, the `FItemIndex >= FStateMax || next < FStateMin` wrap-around in `PerformClick`, the `k == FStateMin` skip, and the mask and shifts in the glyph cache key. Reflowing the key expression onto a continuation line must keep the exact `<< 24` and `<< 1` shifts and the `& 0xFFFFFFFFu` mask, or cached pixmaps would collide.

Since there is no behaviour change, no new test logic is warranted. The existing tests, including the one that clicks `bnClose` and picks the exit item, should still pass unchanged after the same reformatting. The useful check is that a formatter run over these files is a no-op afterwards. If the build has a format-check step, that is what should pin this down going forward.